The web page's calculation core carries the program's texts: it hands the page a catalogue of quantity captions, unit labels and sensor type names, looked up from the text tables when the core is built. This ties the core to a single language and repeats texts the page already has. We want the page served in more than one language (English and Chinese, each linking to the other) while using one and the same core. So the core should deal only in numbers and plain UTF-8 values, and every word the user reads should come from the page itself, written in its own language.

At present the core does two jobs. It offers a set of extern "C" functions that take and return UTF-8 through Reply and the single g_reply buffer. It also offers one embind export, catalogue, which builds an emscripten::val holding each quantity's id, caption and unit labels, plus the thermocouple and RTD type names. Those names come from velmaro::texts::QuantityName, UnitLabel and Lookup. That export is the only reason the core includes res/texts/texts.h, emscripten/bind.h and emscripten/val.h. Because the captions are resolved inside the core, whatever language the text lookup returns is fixed into the wasm.

I could give catalogue a language argument, or export a text lookup. Either way the core would have to carry every language's tables, and the page would still fetch text from the core that the build already writes into the HTML. The cleaner fix is to drop Catalogue and the EMSCRIPTEN_BINDINGS block and let the page own all text. The build already writes each category's title and summary through PageHtml, and I am switching that title to html.Text so it follows the page's language. The page then names quantities by number in the catalogue's order, which the build writes beside each quantity's fields as data-index. The tools' answers name texts by id, so the build also has to emit those texts, in the page's language, as a JSON block for tools.js. Each language needs a "page.language" entry, its own name, to label the link to the page in that language.

The risk is numbering. The data-index the build writes and the order of Quantities() in the core must agree. The sensor kind and type integers the page passes must match the order TypeTextId used. The build link flags probably still name embind and need a look. The page's JavaScript must stop calling catalogue. Tests should check that data-index follows Quantities() order and that every text a tool declares it answers with appears in the JSON, including one that is also used as a label.